When I run the tonebrook player while writing a tune, the terminal fills with informational chatter: reload lines, the decoder's own output, the encoder's echo. Real problems, like a missing or unreadable file, a tune cut short, or an old tune playing on, are easy to miss in it. I want `--quiet` to leave out the informational lines and keep everything a musician must see. It should still confirm, in one line, each tune the player picks up. The file watching also needs to follow what the command line asks for, not a fixed poll interval.

Today every log line in this file goes through `kel_log`, or `kel_log_line` for the note about the earlier tune playing on. That covers the failures in `load_if_changed`: cannot find, cannot open, cannot read, "not a regular file", and the warning that the file is longer than the buffer. The routine "reloaded '%s' (%u vs %u) %d bytes" line goes through the same path, so nothing separates what matters from what is only informational. The log header now offers a quiet switch and `kel_log_notice`, which is written whether or not the log is quiet. The work here is to set that switch from the command line and decide which lines are notices.

My rule is that a line is a notice if the user has to act on it or would be confused without it. All the failure paths in `load_if_changed` qualify, and so do the truncation warning and "the tune that played before plays on". The "reloaded" line stays informational. One detail matters: `kel_log_notice` writes the text exactly as given, while `kel_log_line` probably added the newline itself. So the plays-on message needs an explicit "\n". The once-per-reason handling of missing files through `last->missing` stays as it is, so quiet mode does not repeat the message every poll.

Quiet mode creates a gap. Once the decoder's own line is silenced, a musician who saves a good tune gets no feedback at all. I can't promote that decoder line to a notice, because it is informational for everyone else. Instead, when `line.quiet` is set, I register a listener through `live_listen`. It reacts only to `SKREEL_TUNE` events with a non-negative count and prints one notice: the escaped file name, the instruction count with the right plural, and the rate. I register it only in quiet mode so that normal runs don't get the same news twice. I call `kel_log_set_quiet` right after the command line is parsed, so everything after it is filtered. The refused-rate message uses `std::fprintf` to stderr directly, so it shows either way.

For watching, `game_reload_changed_music` currently returns unless `kel_ticks % kWatchEvery` is zero, which fixes the check at every 16 logic updates. I'm moving that decision into a small watch module. `watch_start(music_file, line.instant)` is called once the file is known and audio is set up, and `watch_due(kel_ticks.load())` replaces the modulo test. The `instant` option probably asks for a quicker reaction to saves than a fixed interval allows. Keeping the policy in one place stops this file from hard-coding a timing that the command line now controls. I want to confirm that `watch_due` behaves as the old check did when `instant` is off, and that it copes with a `music_file` of nullptr after a refused command line resets `line`.

Other files change alongside this one. The encoder's `encode_error` becomes a notice, its echo is skipped while the log is quiet, the compile and rate errors in the tune compiler become notices, and the audio wrapper's open and load failures do too. I still need to check the remaining `kel_log` calls elsewhere that report real failures, so that none stay hidden in quiet mode.

Tests should pin these down. In quiet mode, a missing file produces a "cannot find" line once per reason. A successful reload prints the "playing" notice but not the "reloaded" line, and says "instruction" for a count of 1 and "instructions" otherwise. An event with a negative count prints nothing. Without `--quiet`, output is unchanged apart from the newline fix. Reloads happen when `watch_due` says they are due.